Programs we launch through RunProcess or StartDetached should start with ordinary signal handling, whatever state our own process is in. Our process may ignore SIGPIPE or block some signals on the launching thread. Ignored dispositions and the signal mask survive exec, so a launched program can inherit them. It would then get EPIPE where it expects to die on a closed pipe, or never see signals it relies on. Both launch paths should give every program SIGPIPE at its default and an empty signal mask, and a test should hold both paths to that.

The launcher builds a TExecPlan with the path, argv and environment. The other launch state currently sits in the plan as well: descriptors, an errno report pipe, a session flag and an fd limit. That was all prepared before a fork, because the child of a threaded program may only make system calls before exec. Whether that child resets dispositions or the mask before exec still needs a look. Nothing in the plan carries signal state, so probably it does not. I am moving the start to posix_spawn. Its attributes reset the state in one step: POSIX_SPAWN_SETSIGDEF for SIGPIPE and SIGCHLD, and POSIX_SPAWN_SETSIGMASK with an empty set. This is cleaner than adding more raw syscalls to a hand-written post-fork path. It also reports exec failures directly, so the report pipe goes away.

This file gets the test. The test makes our process hostile first. It sets SIGPIPE to SIG_IGN with sigaction and blocks SIGUSR1 with pthread_sigmask. The mask has to be set on the calling thread, because that thread does the spawning and its mask is the one inherited. A TScopeExit from ScopeGuard.h restores both, even when a later assertion fails, so other tests are not left with an odd disposition.

The program itself reports what it got. grep -E "^Sig(Blk|Ign)" on /proc/self/status prints two lines. SigBlk comes before SigIgn, and sscanf's whitespace skips the tab and newline. The check passes only when both hex fields parse, SigBlk is zero, and the SIGPIPE bit of SigIgn is clear. I run this once through RunProcess and read its Output. I run it again through StartDetached via /bin/sh -c 'exec "$@" > file', then read the file back from a TempDir. Using exec means grep inherits exactly what sh was given. The test requires poExited within the 20s given. The test checks SIGPIPE and the mask only, not SIGCHLD.